The stability index understates drift whenever incoming data leaves the baseline's range. Numeric values below the lowest or above the highest baseline decile edge fall into no bin. Incoming categories or texts that the baseline never held are not counted anywhere either. Both only shrink the shares of the known bins, so a feature whose new data lands largely outside the baseline can look stable. Values beyond the outer edges should count in the outermost bins. Values the baseline never saw should count as drift. Missing values should still count only in the totals.

Today `bin_counts` counts each value by how many edges lie below it, then keeps slots 1 through m−1. The only addition is a tally of values exactly equal to the lowest edge, which goes into the first bin. A value below `edges[0]` lands in slot 0, and one above every edge lands in slot m. Both slots are thrown away, so `-1`, `4.5` and the infinities vanish from the counts and still weigh in the totals. The category side works the same way. `category_stability_index` and `text_category_index` build the actual counts only over baseline categories, and anything else drops out silently. That includes codes outside `[0, categories)`, texts the baseline never had, and non-text objects. Missing values and genuinely new values are treated alike.

For the bins, the fix is to make the outer bins open. I widen the lowest-edge tally from `v == lowest` to `v <= lowest` and rename it to match. I also add `slots[m]` into the last bin. Both search paths need it: the padded branchless one for fewer than 16 edges, and the `lower_bound` one. NaN has to stay out. In the padded path a NaN has no edges below it and fails `v <= lowest`, so it still lands in slot 0, which is discarded. The binary-search path already skips it with its early `continue`. +inf cannot exceed the +inf padding, so it reaches slot m and joins the last bin. −inf passes `<= lowest`.

For categories, I could simply give unseen values a baseline share of 0. Then every such sample would make the index infinite, which says nothing about how much drift there is. Instead I pool all unseen incoming values under one extra key placed after the sorted categories. Its baseline share is that of a single value, 1 / baseline length, which keeps the term finite but large when many new values arrive. When nothing is unseen, the key is left out entirely, so existing results stay bit-for-bit the same. I put this in one helper that both the code path and the text path call.

To tell missing from new values, the code path needs to know how many of the incoming out-of-range codes are missing. That means adding an `actual_missing` parameter to `category_stability_index`, and every caller has to supply it; the bindings probably need a look for that. The text path needs `present` to carry three states instead of a flag: text, missing, and another value. The binding then marks non-missing, non-text incoming objects as other values. Unmatched texts and other values add to `unseen`, and missing ones are skipped. One open point: an empty baseline with unseen values would give 1/0. Whether callers ever reach that probably needs checking.

Callers that only hold share tables have no baseline length, so I add a share-table variant with a `held` mask. Unheld keys contribute nothing themselves, and their positive incoming shares are pooled against the smallest positive baseline share. When there is nothing to pool, or no positive baseline share, the result reduces to the held keys' `stability_sum`. A held key with baseline share 0 and a positive incoming share must still give infinity.

Tests should pin these behaviours down. Below-range values, −inf, above-range values and +inf should land in the outer bins, and NaN in none. The wide-edge path should count a below-range value in `c[0]` and an above-range one in `c[19]`. The pooled share-table sum should match a hand-computed value. An all-held mask should equal `stability_sum`, and unheld keys with zero incoming share should add nothing. The infinite case and the no-positive-baseline case need covering too. For categories, missing values should count only in the totals, while new codes and texts should raise the index.